The main window appears in the wrong place the first time it is shown. Moving it right after showing it places the window's inside where its frame belongs, so it comes up offset. The first appearance should land exactly where its saved placement says.

At present tDesktopView::ShowMainWindow shows m_main at once, and whatever placement follows in the same turn of the event loop gets applied before the window manager has framed the window. The move is then read as client coordinates, and the frame ends up offset. My plan is to defer only the very first show with a zero-delay QTimer::singleShot parented to m_main. The placement then goes out together with the show, and later shows stay immediate. I am not trying to correct for the frame size myself, because it is unknown until the window is framed. I will move the real work into ShowMainNow and track the state in m_firstShowPending and m_shownOnce.

Edge cases. Repeated calls before the timer fires must not queue a second show. HideMainWindow and DestroyWindows have to cancel a pending show, and the deferred lambda checks the flag before it acts. The no-tray path that minimises counts as the first show. MainWindowVisible should report true while a show is pending, so callers see the intended state. Tests that use the real window now need QApplication::processEvents() before they check isVisible or interact with it. One should also pin down that MainWindowVisible is already true right after AddTrayIcon.